A video clip's duration comes from the granule position on the file's last Ogg page. It should come from the frames the file actually holds. If a file claims a later position than its frames reach, playback goes wrong. That happens with a hostile file, or with a stream cut out of a longer one. A ten-frame, 0.4-second movie can report a duration of trillions of seconds. The clock runs past the last frame, a non-looping video never finishes, a looping one never restarts, and a movie's GetDuration reports the bogus figure. The clip should last exactly its frames, whatever the last page says.

Today the CVideoClip constructor works out the frame span from the header's fps numerator and denominator. It then counts the packets with mReader.SkipNextPacket, sets mDuration from mReader.FrameTime() after the last one, and restarts the reader. FrameTime at that point reflects the granule position the final page carries. The decoder, though, numbers its frames from 0 whatever the pages claim, and it times them from that count. So the clip's end comes from the file's claim, while the frames' times come from the decoder's count, and the two can disagree by any amount. When the claim is larger, the clock never reaches the end. That explains a video that does not loop never being done, and a looping one never wrapping.

The fix is to derive the duration from what the decoder will actually produce: mFrameCount times mFrameSpan. Both are already computed in the constructor, so this is a one-line change and the counting loop stays as it is. I could instead try to validate or clamp the granule position against the frame count. But that still trusts the pages for something the decoder ignores, and it needs a rule for which one wins. Making the duration agree with the frames' own times by construction is simpler and cannot drift. A granule claim smaller than the frames should be handled the same way, because the clip would otherwise end early and cut off frames it plays.

On the edge cases: a claim of 0 and a claim of int64 max both have to give the right answer. Max is worth including because the old path would turn it into an enormous time, and the new path never reads it. If the header's fps numerator is zero, mFrameSpan keeps whatever it is initialised to, and the duration follows from that. That behaviour is unchanged in kind. The movie entity's GetDuration probably reads the clip's duration, so it should follow without its own change. The test will check that and not assume it.

For the test, I need a helper that rewrites only the last page's granule position. It walks the pages from the start, using each header's segment count at byte 26 and its lacing values to skip the body. It then writes the 64-bit granule little-endian at offset 6 of the last page and recomputes the CRC with ogg_page_checksum_set, so libogg still accepts the page. The packets are left untouched.

The test makes a 10-frame, 25 fps movie and tries claims of 2^52, 3<<6 (192), 0 and int64 max. For each, it expects FrameCount 10 and Duration 0.4. It plays the clip in 0.04-second updates, capped at 50 steps, and expects IsDone within 11 steps, exactly 10 frames shown, and TimePosition near 0.4. Finally it opens the same file through CMovieEntity::PlayMovie and checks that GetDuration reads 0.4.